The test helper for building tiny images and running filters only returns the resulting image. It hides everything else a run does. A filter that throws escapes the helper. A run that writes outside its buffer goes unnoticed, and so does one that leaves the engine marked busy. Progress reports are discarded, and nothing lets a test control the random draws that some filters make. I want the test support to capture the error kind, the reported progress and any stray writes. It should also print failures readably and let tests script random draws, so filters can be checked thoroughly under both write-back modes.

Today the helper header gives tests a `TestImage` with a handful of constructors (`Filled`, `Grey`, `Random`), per-channel accessors, and a `set` convenience. There is also `blueRows` for comparing grey output and `view()` to hand a `Bitmap` to the engine. `Applied` copies an image, calls `ApplyFilter` with a throwaway progress variable, and returns the image. It never catches anything, so a failing filter turns into an uncaught exception rather than something a test can assert on. The bitmap it passes covers exactly the image bytes, so an out-of-range write lands in whatever memory follows and is probably invisible.

I want a single runner that returns an outcome: the image, an optional `ErrorKind`, and the sequence of progress values. For progress I need a hook that fires whenever the engine yields. I'll install a lambda through `SetYieldHook` that appends the current `progress`, and clear it afterwards. Equality on the outcome compares image and error only. Filters legitimately differ in how they report progress, so comparing it would make cross-mode or cross-implementation comparisons fail spuriously. A `PrintTo` overload makes gtest show the error text and the bytes row by row, including the fourth byte, instead of an opaque dump.

To catch stray writes I copy the image into a larger buffer padded on each side with a known byte, 0x5A, and run the filter on the middle. Afterwards I count the guard bytes on each side and expect all 64 to be intact. The guard value must not be the image's fourth-byte filler; that is 0xA5, so they are distinct. When the filter throws I check that the `FilterError` carries the same code. I also check that the image came back unchanged, since a failed run should not leave partial results. I check `FilterBusy()` is false in every case, so a thrown error that forgets to clear the flag shows up. These checks use `EXPECT_*` rather than `ASSERT_*` because the function returns a value.

For random filters I add a RAII class that routes the engine's generator through `SetRandomSourceForTesting`, handing out a fixed list of floats. It reports a failure if the code draws more than scripted, and fills any excess with zero so the run can still finish. It exposes `used()` so tests can also pin down how many draws a filter made. Copying is deleted because the installed lambda captures `this`. The destructor restores the real source.

`Random` gains an optional value set, so tests can build images with few distinct bytes and therefore many ties, where ordering bugs hide. `Grey` can fill the buffer directly now that `set` is gone. The const `at` simply forwards to the non-const one. `kWriteBacks` lists both write-back modes so tests can parameterize over them. The removed helpers `Filled`, `set`, `blueRows`, `view` and `Applied` mean every test that used them needs updating to the new runner and to comparing whole outcomes. The header now depends on `engine.h` and gtest.

Tests built on this should pin down a few things. Each filter must produce the same outcome under both write-back modes. Error cases must leave the image untouched with the right kind. Random filters must consume exactly the scripted draws.